Game pads are read by their raw hardware button and axis numbers. The engine's button table assumes a standard pad layout, but each model numbers its buttons differently. On many common controllers the confirm and cancel buttons land in the wrong place. The triggers and the d-pad may not register at all, and the sticks may come from the wrong axes. Pads that SDL's mapping database knows, including mappings the user adds through SDL_GAMECONTROLLERCONFIG, should be read by the button's position on the pad. The east button should decide on every pad. Devices with no known layout should keep working as they do now.

Today readPad walks SDL_JoystickNumButtons up to kPlatPadButtons and copies each raw button into padButtons by index. It takes hat 0 through kHatAngle and the first axes through scaleAxis. The joystick events in Plat_InputEvent patch g_live the same way, index for index. That is only correct if the pad's own numbering matches the engine's table, and in general it doesn't. The header comment even says "by the pad's own button index", so the mismatch comes from the design, not from a stray bug.

SDL already solves this with its game-controller layer. It holds a mapping database and names buttons by place: A south, B east, X west, Y north, plus shoulders, back/start/guide, stick clicks, the d-pad as buttons, and the triggers as axes. So I'll init SDL_INIT_GAMECONTROLLER instead of SDL_INIT_JOYSTICK. That also brings in the joystick subsystem, and SDL reads SDL_GAMECONTROLLERCONFIG on init. In openFirstPad, when SDL_IsGameController says a device is known, I open it as a controller and take its SDL_Joystick from SDL_GameControllerGetJoystick. That keeps g_pad and g_padId meaning what they do now. If either step fails I close whatever opened and fall back to SDL_JoystickOpen. closePad has to close through SDL_GameControllerClose when a controller is open, because closing the underlying joystick directly would unbalance the refcounts.

The engine order is west, south, east, north, then L/R shoulders, L/R triggers, select, start, the stick clicks, and home. That gives 13 entries, matching kPlatPadButtons. I'll express it as a constexpr table where each entry is either a button or a trigger axis, and read triggers as pressed past half travel. The d-pad buttons get folded into SDL_HAT bits and go through the existing kHatAngle table, so padHat keeps its angle meaning. The four axes come from LEFTX, LEFTY, RIGHTX, RIGHTY. I also set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before init. Otherwise SDL may swap A/B and X/Y on some pads to match the printed letters, and the point here is position.

For events, I considered translating each SDL_CONTROLLERBUTTON or CONTROLLERAXIS event into a single slot. A trigger, though, is an axis event that maps to a button, and d-pad buttons have to be merged into one hat value. Re-reading the whole controller on any controller button or axis event for g_padId is simpler and can't drift. The raw SDL_JOY* handlers must be skipped when g_controller is set, or they would overwrite place-mapped slots with raw indices. Unknown devices keep the old raw path unchanged.

Other things need updating too. The header comment in the state struct and on Plat_InputStart should describe the by-place layout and the fallback. Plat_InputStop should quit SDL_INIT_GAMECONTROLLER to balance the init.

For tests, the existing pad test attaches a virtual joystick typed as a game controller. Under the new code that device would be read by place, so it should become SDL_JOYSTICK_TYPE_UNKNOWN to keep exercising the raw path. A new test should attach a virtual game controller with SDL_JoystickAttachVirtualEx and skip if SDL won't treat it as one. It should then press each mapped button and check that exactly the right engine slot goes down. The triggers past half should become buttons 6 and 7, the d-pad should become the hat, and the four stick axes should land in order.